Erasing a window control's background currently overwrites the device canvas's own brush with the control's brush before filling the client area, and never restores it. Any painting that follows on that canvas picks up a brush it never set. Filling a rectangle should be possible with a brush given just for that call, leaving the canvas's brush exactly as it was. Background erasing should use this. Recorded FillRect calls should also capture which brush colour and style were used, so tests can check what was actually painted.

Today FillRect reads the canvas's FBrush directly. It checks for bsClear and then asks BrushCopyPaint, which takes BrushPaint and forces CopyOp. So the only way to fill with some other brush is to assign it into the canvas first. That is exactly what TWinControl::WMEraseBkgnd does with dc->Brush().Assign(&FBrush), and that assignment leaks into whatever draws next on that DC.

I'll make BrushCopyPaint take the brush as a parameter. It builds the paint from ColorToPixel of that brush's colour with CopyOp, and sets the pattern only when the brush's pattern is non-empty. I'm building the paint directly rather than going through BrushPaint, because BrushPaint is tied to FBrush. The existing FillRect(R) simply forwards to a new FillRect(R, Brush) overload. FrameRect passes FBrush explicitly, so its behaviour stays as it was. A temporary swap-and-restore of FBrush would also work, but it is clumsier and would leave the canvas's brush altered if anything between the swap and the restore threw.

The recorded call should store BrushColor and BrushStyle taken from the brush actually used. A bsClear brush must still return early, after the call has been recorded. The header comment needs to say that the canvas's brush is unchanged. WMEraseBkgnd switches to the overload. The test driver gains a FillRectWith op that builds a brush with a given colour. A test should pin down three things: the pixels are filled in that colour, a later plain FillRect still uses the canvas's original brush, and the recorded call carries the passed brush's colour and style.